Decoding an EC public key from its BIT STRING octets only checks that the length fits the named curve. Any octets of the right length are taken as a key, even when they are no point on that curve. For example, 97 octets of 0x04 are accepted as a P-384 key. The decoder should refuse octets that do not lie on the curve the algorithm names, as it already refuses points of the wrong length. The tests should then use real points and show that off-curve octets are refused.

Right now the EC round-trip test ends with a length check. It builds 97 octets, all 0x04, and expects ZrDecodePubKeyBits to refuse them for 0x103 and accept them for 0x104. That acceptance only holds because nothing checks the coordinates. Once the decoder tests that X and Y satisfy the curve equation, which the SM2 and strict-DER work elsewhere also moves toward, that case turns into a failure. The check itself belongs in the decode path, and I still need to look at exactly where the curve arithmetic is reachable from there.

For the test, I don't want to hand-write a P-384 point. The loop already generates a key pair for every curve, so I capture the 0x104 key as it passes: 0x04, then X, then Y, each key.len octets long. key.len is set from ZrEccGetKeyLen just before the capture, so the lengths match what the SPKI carries. That real point still shows the length rule, because P-256 (0x103) must refuse it and P-384 must accept it. The old BerDecode of an algorithm identifier into alg is never used, so it can go.

For the new refusal, I flip the lowest bit of Y. That keeps the length and the 0x04 prefix valid, so only the on-curve check can reject it. Y flipped by one bit cannot normally be the other root p−Y, since that would need 2Y ± 1 to equal p. So the copy should come back as ZR_ERR_BAD_DATA. The later record-length case reuses key and sets type and len itself, so it is unaffected.